The game window test suite has two small standalone tests, one for typing "3" (surface turns grey) and one for typing "0" (checker colours swap). Each renders a frame just to check one property that another test already covers or renders anyway. I want those two checks folded into existing tests: the colour-swap check into the starting-board test, and the grey-surface check into the test that saves screenshots of every scheme. Coverage should stay the same while there are fewer redundant frames and the suite is easier to read.

Right now the starting-board test, StartingBoardShowsSchemeNine, checks that the human checker on point six is brighter than the computer checker on point twelve. A separate test, TypingZeroSwapsTheCheckerColours, types '0' and checks the opposite brightness ordering. The swap only makes sense next to the baseline, so I'll put it at the end of the starting-board test. There I can call TypeAndDraw('0') and require the computer checker to be brighter than the human one by more than 0.2. That keeps the same margin as before and reuses the humanOnSix and computerOnTwelve locations already in scope.

TypingThreeTurnsTheSurfaceGrey renders a frame after typing '3' and checks that openSurface is neutral with brightness above 0.3. WritesScreenshotsOfEveryScheme already loops over '1', '2', '3', '4' and '9' and calls TypeAndDraw for each, then only saves the frame. I'll keep the frame in a local, save it as before, and check the surface colour. The check has to apply only to '3', so I'll write the condition as "scheme is not '3', or the surface is neutral and brighter than 0.3". The other schemes then pass trivially, and the surface value is streamed on failure for diagnosis. A leading comment notes that this test now covers the '3' behaviour, so someone looking for it can find it.

One edge case is ordering. The '0' check now runs after the starting-board assertions in the same fixture instance. That should be fine because those assertions read from the earlier frame and not from the new one. In the screenshot loop, each scheme is typed in sequence, so '3' is drawn after '1' and '2' have been typed. If scheme keys are absolute and not cumulative this doesn't matter, which is probably the case given the old standalone test. The thresholds stay 0.2 and 0.3, so no behaviour is loosened.